In batch mode, one line holding a control byte (or DEL) stops the whole run with a usage error, and every later map is lost. A line that is too long, or is not a map, is reported and skipped instead. The two cases should behave alike: report the line by its number on standard error and go on with the other lines. Standard output must also always be a whole CSV or a whole JSON array, even when reading the input fails partway. Today a failure can leave a JSON array with no closing bracket, which downstream tools cannot parse.

Right now `Batch::feed` checks each byte as it arrives. When it meets a byte below space that is not a blank, or 127, it calls `fail`, which throws a `CommandError` with status `kExitUsage` and the text ", column N: the byte 0xXX cannot be part of a map". That exception leaves `readPieces` and `runBatch` before `finish` runs, so no further lines are processed. With `--json`, the closing "\n]\n" is never written. An overlong line takes a different path: `m_tooLong` is set, `endLine` prints "longer than 4096 bytes, so not a map", raises `m_worst` and returns. Any other `CommandError` from reading the input skips `finish` in the same way.

My plan is to treat a bad byte as a problem with the line, not with the run. While reading I record only the first offending byte and its column, and I don't keep it in `m_line`. At the line end a single `lineProblem` check decides whether the line is refused. If the byte is there, it is reported instead of the length problem, because it is the more specific reason. Instead of the `m_tooLong` flag I count the line's full length in `m_length`. That count serves three purposes. It gives the column for the byte report. It detects a line longer than `kLongestLine`. It lets `finish` tell that a final line without a line end exists at all, even when nothing was kept. The old check on `m_line.empty()` would miss a last line made only of refused bytes. The old column came from `m_line.size() + 1`, which stopped growing once the line was capped, so it would have been wrong past 4096 bytes. `m_length` counts every byte. Splitting the line into words moves into a free `wordsOf`, so `endLine` only has to choose between reporting and running.

I could have kept throwing and caught the error per line. But the exception comes from inside the byte loop, and resuming the loop after a catch would mean tracking where in the piece we stopped. Recording the byte and deciding at the line end is simpler, and it matches how overlong lines already work.

For the output guarantee I split `finish` from a new `close`. `finish` runs the last unterminated line. `close` writes the JSON brackets and returns `m_worst`. In `runBatch` I catch a `CommandError` from `readPieces`, call `close` so that what was printed becomes a whole document, and rethrow. On a read failure I deliberately skip `finish`: a partial last line that may be cut short should not run as a map. A `WriteError` is rethrown untouched, because writing more to a broken stream makes no sense. This depends on `WriteError` being its own subclass of `CommandError`, which also lets `flushWhatWasWritten` test the type rather than the message prefix. The usage text should list control bytes and the length limit among the refusals, and promise a whole CSV or JSON array.

On edge cases: a line may contain several bad bytes, and only the first one's column is reported. A refused line prints nothing on standard output, so the `m_first` handling of the JSON array is not affected. The exit status stays at least `kExitUsage` whenever any line is refused. When the input is empty, `close` still writes "[]".

Tests should pin down several things. A control byte on one line produces "line N, column C: the byte 0x.. cannot be part of a map", the lines after it still appear, and the run exits 2. A line both too long and holding a bad byte reports the byte, with its true column past 4096. A final line without a newline that holds only a control byte is still reported. When a read error happens mid-input, `--json` output ends with "]" and the error status still comes through.